The simulated devices report a description that depends on hardware revision. For example, a PloverE (PID 2150, REV_0100) shows up as "Tessik PloverE" instead of "Tessik PloverA". The real installed name is the same for every revision of a product ID. Capture libraries tell revisions apart by the revision in the hardware ID, not by the name, so the simulator should report one name per product ID. The Siskin names also lack the "Tessik " prefix.

Right now each kDescriptions row holds two names. Device::Identity picks r.name when bcdDevice is 0 and otherRevision otherwise. That gives later revisions their own strings: PloverE under 0x2150, TanagerB under 0x2120, LinnetB under 0x2140. Real installs keep one description per product ID and leave the revision to the hardware ID, so the split is wrong. The fix is to drop otherRevision and always use r.name. I could instead make both columns match, but that keeps a field that invites the same mistake again. While I'm here, I'll also give the Siskin rows the "Tessik " prefix the other rows have. A comment explains that revisions share the name.

In the model-init test, the PloverE case must now expect "Tessik PloverA" while its hardware ID keeps REV_0100. That pins down that the revision lives only in the hardware ID. The PloverA, PloverB, VireoA and Iris cases need no change. Tests covering TanagerB, LinnetB or the Siskin names probably need a look too.